The comment above MayKeepFilesIn has one line that runs far past the width the rest of the header keeps, and a related condition in another file is wrapped unevenly. Rewrap both so they read within the usual line length, without changing any meaning or behaviour.

The comment describing MayKeepFilesIn says when a folder passes. The path's nearest existing part must belong to this user or the system. No other user may write to it or to the folders above it, unless they carry the sticky bit. A group-writable folder passes only if the group is the user's own. The sentence about nobody putting a name or link on the way runs into the group rule on one very long line, and the next line holds only a short remainder. I re-break the text so "A folder writable by its group" ends the long line and the rest goes on the next line. The wording stays word for word the same.

In RemoveIfEnded the fstatat call shares a line with the inode comparison, and the device comparison sits alone below it. I move the inode check down to join the device check. The condition's order and logic stay as they are, so behaviour does not change and no test needs to change. A build and the existing tests are enough to confirm it.